When another tagging program re-saves one of our MP3s, it may store our private timecode frame compressed, grouped, unsynchronised or encrypted. We cannot read that frame today, and rewriting the timecode risks leaving two private frames of ours in the tag. Compressed frames, in both ID3v2.3 and v2.4, should read back as stored and be replaced in place, with the other program's frames kept. A frame we cannot read, such as an encrypted one, should make the write refuse and leave the file byte-for-byte unchanged. Separately, a write with rendering switched off should report that nothing was rendered, not that it was written.

The frame scanner already knows when a frame carries the compression flag. Until now, though, Id3v2FramePayload gives up on such a frame, and the scan test pins that down by expecting no payload. So when an editor stores our PRIV frame (the one with kTimecodeOwner as owner) compressed, the reader never sees the timecode text. The writer probably cannot tell the frame is ours either. It might add a second PRIV frame beside the first, or rewrite a tag around a frame it does not understand. Both outcomes are wrong for a file someone else has retagged.

The fix lives in the payload layer. Id3v2FramePayload should inflate compressed frames and return the real payload. It should also check that the inflated length matches the size the frame declares, and refuse when it does not. That way a corrupted or misdeclared frame is never taken for ours. I am putting this in the shared payload function rather than special-casing compression in the writer, because reader and writer both go through it and should agree on which frame is ours. Grouping and unsynchronisation are already undone when the stored positions are mapped back, so compression only has to stack on top of them. That includes the v2.4 case where all three flags appear together.

Encryption is a different matter. We cannot decrypt the frame, so we cannot know whether it holds our timecode. Writing a fresh PRIV frame could then double it, and dropping the frame would destroy data that may belong to someone else. The write should return Refused and touch nothing, and the test should compare the whole file with its bytes from before the write.

The render switch is a related fix to the result codes. WriteId3v2Item with render set to false writes nothing, and the existing test already shows the file stays equal to SomeFrames(). Yet it reports Written, which misleads any caller that acts on the result. It should report NotRendered, and the existing expectation changes to match. I still need to check the callers of WriteId3v2Item for anything that treats only Written as success, so a render-off save is not reported as a failure. The Mp3File tag-switch path is the one I would look at first.

For the tests I am building tags with the id3build helpers. Each tag holds a TIT2 frame with "Their title", our PRIV frame with chosen flags, and some padding, followed by the audio frames. A parameterised suite, OwnPrivStored, covers compressed v2.3, compressed plus grouped v2.3, compressed v2.4, and compressed plus grouped plus unsynchronised v2.4, all expecting Written. It also covers encrypted frames in v2.3 and v2.4, expecting Refused.

Each case checks that exactly one PRIV frame exists before the write and exactly one after, whatever the write did. I count these by running ScanId3v2 over the file bytes. For the readable cases the test also checks three things. The stored timecode reads back before the write. The new timecode reads back after it. The title is unchanged and the other program's text is still in the file. Naming each case through PrintTo and the name generator keeps any failures easy to tell apart. In the scan test I will add one tampered byte in the compressed frame's header, so the declared size and the inflated size disagree and the frame yields no payload.